The dialog model has no way to show an image. Dialogs that need a preview, such as a palette, portrait or map thumbnail, cannot be built on it today. It also does not report when an edit box gains or loses keyboard focus, or when a list line is double-clicked. Many dialogs rely on these: they select a line and accept it with one double-click, or they check a field when the player leaves it. The model should support a picture of given pixels and report these two events. The SDL frontend and the headless replay should both honour them, so that picture changes show up in traces.

At present a DialogControl can be a label, button, check, radio, slider, combo, list, edit or colour sample. The model hears about the user only through OnCommand and OnChange. I am adding a Picture kind that carries its own width, height and a vector of uint32_t colours in the same 0x00RRGGBB form that Colour already uses, with rows top down. This needs <cstdint> in the header. I am keeping the pixels in the model, not handing it a texture handle, because the model has to stay backend-neutral. The headless platform cannot draw anything, but it still needs to see the pixels so it can trace them.

For input I am adding two virtual hooks to DialogModel with empty default bodies, like OnChange, so existing dialogs stay untouched. OnFocus(id, focused) is for edit boxes. OnDoubleClick(id) is for lists. I am documenting that the list's value already points at the clicked line when the hook fires, because the SDL view queues the Change before the DoubleClick. Combos will not report double-clicks.

The SDL DialogView needs a renderer to hold the picture textures. It should re-upload a texture only when the pixels differ from the last copy it uploaded, and it must destroy its textures in its destructor, which means it can no longer be copied. Without a renderer, or with a zero-sized picture, it should draw a blank area of the picture's size. The headless side should trace each picture when the dialog opens, and again after any replay step that changes it. A picture filled with one colour is traced as plain, and any other picture as a hash. Tests should pin down these trace lines, the check that the pixel count is width times height before an upload, and the order in which the focus and double-click events arrive.